The production-line report has three gaps. When the report path is a symbolic link, writing the report replaces the link with a plain file instead of updating the file it points to. There is no way to send the report to stdout for piping, because the run's own progress lines would mix with it. And a report path whose folder is missing or not writable is only discovered after every board has run, so the result is lost. We want `--report -` to put the report alone on stdout, links kept and their targets updated, and a bad path refused before any board starts.

WriteReportFile writes the JSON to a temporary file named from the path plus ".tmp" and the pid, opened with OpenForReplacing. That file is probably renamed over the path afterwards, which is what makes the write atomic. Renaming onto a symlink replaces the link itself. So I first resolve the link: follow is_symlink/read_symlink, joining a relative target onto the link's parent_path. I cap it at 40 hops so a loop of links ends, and the write then simply fails. A path that does not exist, including a dangling link's target, names itself. Building the temporary name from the resolved path also keeps the temporary next to the real target, so the replacement stays within one folder.

For "-", the report has to be the only thing on stdout. Redirecting every progress message is intrusive, so instead KeepStdoutForReport flushes stdout, dups the real stdout into a saved descriptor, and dup2s stderr over fd 1. Every later line then lands on stderr without touching any callers. WriteReportFile writes "-" to the saved descriptor with WriteAll. If dup fails, I fall back to plain STDOUT_FILENO rather than lose the report.

CheckReportPath runs the check up front. It accepts "-" and, after resolving links, rejects a target that is a folder, a parent folder that does not exist (an empty parent means "."), and a folder that `access(W_OK)` refuses, reporting strerror. ResolveFleet calls it every time, fails with kExitUsage only when a report was asked for and the check finds a problem, and switches stdout once the path is "-". The header comments need the same wording.

Tests should pin down these cases: a symlinked report keeps the link and updates its target, including a relative link; `--report -` yields parseable JSON alone on stdout; a missing or unwritable folder, or a folder given as the path, fails before any board runs.